The results table has no place to see the comments stored with each result. You have to select a row and read the comment box to find one, and results cannot be ordered by their comments. The table should show each result's comment as a column. Sorting by that column should order rows by the comment text, and results without a comment should go last whichever way the column is sorted, the same as the other columns' empty values.

TResultsProxy sits directly on the TStringGrid. In lessThan it hands any column past colT to the base QSortFilterProxyModel comparison. For the other columns it builds SortKeys from the results list through keyOf, and it reads the pressure unit from the grid it gets by casting sourceModel(). The comment column will be added by a TCommentColumn model placed between the grid and the proxy. This keeps the comments out of the grid, so copies, reports and exports are unaffected. After that, sourceModel() is no longer the grid. The cast would fail and the unit would silently fall back to puKPa. So I look through the comment model to its own sourceModel() when one is present.

The comment column's index lies past colT, so the existing guard would send it to the default comparison. That comparison compares displayed text, which is the one-line, possibly cut "…" cell, and it would not put empty comments last. Instead I detect that column through comments->column() and build its key the same way the other keys are built: isText set, the text taken as the stored whole text through CommentWholeText and trimmed, and defined only when that text is not empty. The existing defined-first rule then places comments-less rows last in both directions. A test should check that rows sort by the full comment text, that empty or whitespace-only comments go last both ways, and that the unit still comes from the grid.